The PDF, text and RTF readers, along with the book readers behind the inspect command, accept any path that names something. A named pipe passed as a PDF or text file blocks while waiting for a writer. A link to /dev/zero is read without end. A folder given in place of an RTF file produces an error that does not say what is wrong. Each reader should refuse anything that is not a regular file, and do so at once. The message should name what was found: a named pipe, a device or a folder. Users get a clear reason, and the import never hangs.

Right now MuPdfDocument::open checks the path with a QFileInfo. It reports a missing file or a folder, then opens a QFile, reads the first 1024 bytes to look for "%PDF-", closes the file, and hands the encoded path to pdf_open_document. Nothing in that sequence distinguishes a FIFO or character device from a regular file. Opening a FIFO read-only blocks until a writer appears. /dev/zero gives bytes forever, but the header holds no "%PDF-", so the error that comes back is "it is not a PDF document". Because MuPDF reopens the file by name after our check, what it reads can also differ from what we checked. In DocumentToPdf, openSource and CreateOfficeToPDF reject anything for which isFile() is false with "the file does not exist". For a folder that message is wrong, and for a link to a device it is wrong too.

Since RegularFile::open is on hand in base (no other code is needed), I route every reader through it. On failure it returns a reason, and the callers wrap that reason in their existing prefixes: "Cannot open %1:" for MuPDF and "Cannot convert %1:" for conversion. For the PDF path I keep the QFile that was opened and checked. I dup its handle, fdopen it, and give the FILE* to MuPDF through fz_open_file_ptr_no_close and pdf_open_document_with_stream. That way MuPDF reads exactly the file we checked. MuPdfDocument takes ownership of the stream as m_file and closes it in the destructor after the context has gone. A failed dup or fdopen reports strerror. A failed read of the header now reports the file's error string, and "the file is empty" is kept only for reads that truly return nothing. The alternative the old code hints at, checking QFileInfo more carefully and then opening by name, still leaves the gap between check and open, so I choose the handle.

There are several edge cases. Opening a FIFO must not block, so the helper has to open without waiting and decide from the opened descriptor. That behaviour is what the tests depend on, and I need to confirm the helper already does it. Symlinks to devices need to be caught by following the link. Folders get their own wording, "it is a folder, not a regular file", which replaces the old PDF-specific "not a PDF file". In CreateOfficeToPDF the file is only opened to validate it and then closed, since LibreOffice reads it afterwards by name.

The book readers, BookBinReader::inspect and BookTextReader::read, must give the same reasons when book.bin or files/text/all.js is odd, and I still need to check that they go through the helper. The CLI's inspect --text should then exit with code 1 and name the pipe or device.

In the hostile-input tests I want a temporary directory containing pipes named pipe.pdf, pipe.txt and pipe.rtf, a book.bin pipe, /dev/zero links for zero.pdf, zero.txt and the book's all.js, and a folder named folder.rtf. The test should compare the exact messages from MuPdfDocument::open and DocumentToPdf::convertToPDF, and check that a full import reports the same errorString. For the book readers it should check that each error ends with the right reason. The directory has to be removed in a scope guard, because other tests walk every file in the area and would hang on those entries themselves.